Cancelling a bitmap-encoding run doesn't stop the halving step. When a huge rectangle is being halved, the run keeps going until every halving pass is done, so cancellation is slow. Halving should notice a pending cancel between passes and give up. When no cancel is requested, the results must stay the same.

HalveBlock clips the rectangle and returns null for blocks whose sides are both at most 8. Otherwise it loops, halving width and height while either still makes progress. Each pass over a large rectangle is costly. EncodeInto already holds a cancel_ pointer, probably set through SetCancelFlag, but it does not pass it to HalveBlock. So a cancelled run waits for every halving first. I'll add an optional const std::atomic<bool>* parameter that defaults to null, so existing callers are unaffected. Before each pass, the loop checks CancelRequested and returns null. A null result already means "no resize", so no new result type is needed.

EncodeInto passes cancel_ to both the transient call and the ordinary call. The header comment should say that null also means a cancel was seen. The test should pin two things. First, with an unset flag, halving gives the same width and pixels as an unwatched call, and encoding still produces a payload. Second, with the flag set, HalveBlock returns null and EncodeBitmap returns false.